Memo column files that the previous build opened without complaint are now refused. One case is a GBK file holding a euro sign. This program's own 保存 writes that sign as the single byte 0x80, yet the reader calls the file not GBK. Another case is a file with NUL bytes padding its end, whether it is GBK, UTF-8 with a mark, or UTF-16 with a mark. The last case is a NUL byte inside a cell. Such files should open as they used to. Whatever is read this way should also survive 另存为 and then 打开 again unchanged, so users do not lose files they can open today.

Right now `GbkFault` treats a 0x80 lead byte as a fault. A file we wrote ourselves, with a euro sign in a cell, is then not GBK and gets refused. `Decoded` also refuses any NUL byte in a file without a mark, saying it may be UTF-16 without a byte-order mark. It does this even when the NULs are only the padding some writer leaves at the end. Trailing NULs after a UTF-8 mark pass through into the text. Trailing NULs after a UTF-16 mark decode to NUL characters. A NUL inside a cell reaches the stored value, and no field can hold that.

I'll make 0x80 a one-byte character in `GbkFault`, as code page 936 has it. In `Decoded` I'll move the UTF-16 check to the front, because a UTF-16 body legitimately contains NUL bytes and trimming its tail bytewise could split a code unit. After decoding, I'll strip trailing NUL characters from the UTF-8 result. For every other file I'll cut trailing NUL bytes before the BOM check. That way the "空字节" fault still fires for a NUL in the middle of a file that has no mark, which is a real sign of a marker-less UTF-16 file. Inside `SectionKeys` I'll remove NULs from each value after the GBK conversion. That covers a NUL inside a cell of a marked UTF-8 file. Dropping the NUL is better than refusing, because the field can't store it anyway and the old build read such files.

The test should build one text that holds 郑英 and 价€5, and assert that its GBK form really contains 0x80. It should cover five files: plain GBK, GBK with a NUL tail, UTF-8 with a mark and a NUL tail, UTF-16LE with a mark and a NUL tail, and a marked UTF-8 file with a NUL mid-cell. Each must parse with an empty Fault and the expected columns. Each must also round-trip through `FormatMemoFile` with its `Origin` and parse back to the same columns with no fault.